Several benchmark programs each define their own identical do-nothing log sink so that logging stays out of their timings. That copy-pasted class is easy to let drift apart. The benchmarks should share one silent log sink, so quieting the log is written in one place.

Today this benchmark declares a private NullSink in its anonymous namespace. It derives from LogSink and overrides write(std::string_view) with an empty body. main then passes it to Log::setSink before any timed work. The order-entry benchmark carries the same class word for word. A third bench would likely copy it again. The duplication has no purpose, since nothing in either copy is specific to its benchmark.

I am moving the sink into a shared bench header, NullLogSink.h, that exposes NullLogSink. Both mains will include it and pass std::make_shared<NullLogSink>() to Log::setSink. I am not pushing a null sink into the platform Log itself, because silencing output is a bench concern, not product behaviour. The new header has to be part of the bench target's include path. Its sink must still discard every write without buffering, so the timings stay comparable. Behaviour should not change, so the main check is that every bench builds and runs with empty log output.